The test helpers keep several private copies of the same read-a-file-into-bytes routine, and the sheet CLI test keeps its own shell quoter. They should share one implementation in the process-running helper header so the copies cannot drift apart.

Right now the Windows and POSIX implementations of RunProgram each define an anonymous-namespace Slurp that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The sheet CLI test has a third identical Slurp and its own Quote, which is a copy of ShellQuote. I'll put one inline reader, ReadFileBytes, in the header that already declares RunProgram and ShellQuote. Making it inline in the header means neither platform source has to export anything new, and the header gains the fstream and sstream includes it needs. An unreadable file still gives an empty string, as before, and that is what RunProgram relies on when a redirect file is missing.

Both RunProgram bodies call the shared reader, and the POSIX file drops its empty anonymous namespace. The sheet test includes the header, keeps Slurp as a thin wrapper that takes an fs::path, and calls ShellQuote instead of its own Quote. Behaviour should not change, so the existing CLI tests are the check. The one thing to confirm is that stdout and stderr content, including binary bytes, still come back exactly as written.